A spreadsheet book's modified state can change without any notification. Hosts that show a "dirty" marker in the title bar or enable a Save command have to poll DocumentModified. We want the book to raise an event whenever the modified state actually flips, whether from an edit, a style change or an explicit reset after saving. It should fire even while the book is locked.

Right now SetDocumentModified just assigns FModified. MarkModified, which the style cache calls through IcxSSStyleCacheOwner, does the same assignment directly. Nothing observes the transition, so a host can't react when an edit first dirties the document or when saving clears it. I'll add a std::function callback that takes the book, next to the existing OnEndEdit and OnFormatCells handlers. I'll move SetDocumentModified out of line so it returns early when the value is unchanged, then assigns and invokes the handler if one is set. MarkModified will route through the setter, guarded by !FModified, so repeated edits on an already-dirty book cost nothing and don't re-raise the event. The event deliberately ignores the lock state. A title bar should update even during a batch update, and the comment on the handler will say so.

Other places that write FModified directly would bypass the event. They probably exist in the implementation file and still need a look, for example load, clear and save paths. Tests should check three things. The first edit fires the event exactly once. Further edits don't fire it. Calling SetDocumentModified(false) after that fires it once more, while setting the same value again fires nothing.